The register browse, insert and edit base classes carry Portuguese, Delphi-style names (TFormRegistro_Exclui, TFormRegistro_Inclui, TFormRegistro_Altera) and header names (registroexclui.h and similar). This is inconsistent with the English naming used elsewhere in the client code, such as RegisterDef and kregisters. They should get English names so the code reads consistently, with no change in behaviour.

Today the cost-centre browse screen, TFormT07_CENC_Exclui, derives from TFormRegistro_Exclui and includes registroexclui.h. Its createInsert and createEdit overrides return TFormRegistro_Inclui and TFormRegistro_Altera pointers. The base in turn derives from TModeloExclui, which lives in modeloexclui.h. This is a pure rename: the base becomes RegisterDeleteForm in registerdeleteform.h, on top of DeleteTemplate, and its insert and edit screens become RegisterInsertForm and RegisterEditForm. The concrete screens keep their TFormT07_* names and object names, because the tests check objectName against screenPrefix plus "_Inclui" and "_Altera". Renaming those is a separate step. The base still calls TModeloCadastro, so that class is probably left for later too.

Every subclass must change at the same time, or the overrides stop matching. That covers users, materials, cost centres, probably groups and others, including prepareEdit in the users screen. The register test that builds browse screens and calls hosted<> also needs the new names. A successful build, plus the existing insert and edit tests passing with the same object names, is enough to pin this down.